When a seller reservation's booking request gets no usable answer, the form only shows a generic network-failure message, or nothing meaningful. Yet the booking may already be registered on the server. The member should be told plainly that the reservation may exist, so they do not book twice blindly.

There is a second gap. The payment screen opened for a reservation carries no description of what was booked. A reservation's order lists no goods, so the note the member entered should travel with the payment as its description.

Today `submitMethod`'s reply handler sets `registrationMayExist_` whenever `shop::orderAnswerOf(reply)` is Unknown. It then carries on as if nothing happened. If there is no reply at all it shows `api::kNetworkFailureText`. If there is a reply whose answer is still Unknown, it falls through to the success and failure checks, and the member never learns that the booking might stand. I want the Unknown case to be the first branch after `fail` is built. It sets the flag and returns with the "may exist" text, which covers the null reply as well. `fail` already keeps silent when the form is off screen, so a member who has left sees nothing. Only after that check does `reply->isSuccess()` run. That is fine, because a null reply should classify as Unknown; I should confirm that in `orderAnswerOf`. The food reservation screen gets the same treatment, so the two stay consistent.

For the payment description, `showPayment` builds a `PaymentOrder` with no goods. A reservation order and movie tickets list no lines, so the note is the only thing that names what was booked. For movies I use `itemMovie->note`. For reservations I keep the note in a new member, `reservationNote_`, set when the registration succeeds, from `item_->note`. Nothing can be resubmitted while a registration is in flight, so the note at reply time is the one that was sent. I capture it there rather than reading `item_` later, when it might have been edited.

Tests should cover three things. A null reply and an Unknown reply both show the may-exist text and set the flag. An off-screen form shows nothing. The payment order's `goods.note` equals the submitted note, or the movie's note when there is one.